Several source files each define their own raw numeric constants for the Enter and Escape key codes (13 and 27) and compare key presses against them. These codes should come from one shared place, so every key handler uses the same names and values. Duplicated magic numbers can drift apart and are harder to read.

In this file the anonymous namespace defines kEnter = 13 and kEsc = 27. The only user is the Spread1Text.KeyPress wrapper, which first calls the previous handler and then moves focus to Combo3 on Enter or Escape. Another grid editor file has the same pair. A number of rule handlers (t0, Tc, dtVerfl, Lueftcap and others) also compare against a kEnter that they get from somewhere other than a local definition. The project already has ui::vbKeyReturn and ui::vbKeyEscape, probably in platform/ui/keys.h, so I'll use those and delete the local constants. That is better than keeping a kEnter alias.

The behaviour must not change. The Combo3 focus hop should still fire only after the chained handler runs, and I need to confirm that ui::vbKeyReturn is 13 and ui::vbKeyEscape is 27. kLinks and kUnten stay for now. Files that didn't include keys.h before need the include. A test should press Enter and Escape in Spread1Text, check that focus lands on Combo3, and check that other keys leave focus where it is.